After compiling and loading a program, the Help > Information dialog does not count the program's root data. For a program with two ints it should report 4 bytes of total data and a root data size of 0004, the same range the map file shows. Today those figures do not reflect the loaded program.

In compile_and_load the linker writes the map file, the code cache is set and fill_memory_summary runs, but nothing tells the compile statistics where the root data lives. The information texts built from compile_statistics() therefore have no root data range to work from. The data cache already knows that range. Its start is the origin when the cache is bound, and otherwise its window_start. Its end is one step back from current, against the cache's direction. So I record that span with statistics.SetRootData right after the memory summary. I take it from the data cache instead of re-deriving it from the symbol table, because the cache is what the map file prints from, and that keeps the two in agreement. The direction matters: a cache that grows downward has its last byte at current + 1, not current - 1.

For the test I open the program, compile and load it, then call info_texts(compile_statistics(), true, false). I check that totalData reads "4 bytes" and rootdataSize reads "0004", which is the two ints. The test file needs the CC_STATS and frmKXInfo headers.